User-facing refusal messages such as "Size of window is not adequate" are typed out as string literals in many places, in both algorithm code and tests. If the wording changes in one place, the others silently fall out of step. The texts should have one shared source that code and tests both use.

This AHE test checks that Ahe and Tahe refuse inadequate windows. It compares the captured messages against the literal "Size of window is not adequate", and the sibling tests do the same. The unsharp detail code calls ShowMessage with its own copy of "Size of mask is not adequate". The local equalization header keeps private constants for the window, alpha and out-of-memory texts. The CLHE test even spells the alpha text with raw UTF-8 bytes, while elsewhere it uses a \u00F7 escape. So the same message exists in several forms and nothing ties them together.

I could reuse the constants in the local_equalization namespace, but the mask, gray-conversion and too-small-to-filter messages don't belong there. A shared core header for message texts fits better, and every emitter and test can include it. In this file I only include that header and compare against msg::kWindowNotAdequate. The test should still pin down that exactly one message is reported, that the result is 0, and that the pixels are unchanged. The places that emit these messages probably need to switch to the shared names as well, and that still needs a check.